The AVX-512 kernel has no way to scan a block of 64 frame bytes in one pass. Each byte's top bit marks a frame start, its low seven bits carry parity, and its low six bits are the code. The other kernels are gaining this block scan, so this kernel needs it too. It should produce the same start bits, odd-parity bits and codes as the others. It must also work when the codes are written back over the source buffer, so callers can decode in place at full vector width.

This kernel already keeps `low_six_` for pulling codes out of bytes and uses `_mm512_permutex2var_epi8` for its two-table text lookups. It has nothing that reports, for 64 frame bytes, which ones have bit 7 set and which have an odd number of ones in bits 0-6. The AVX2 kernel folds bits 4-6 onto the low nibble and uses a 16-entry shuffle. The NEON kernel counts bits with `vcntq_u8`. The byte-wise permute here makes both unnecessary: it reads exactly the low seven bits of each index byte, so one permute over two 64-byte tables covers all 128 seven-bit values, and bit 7 is ignored without masking.

I'll build both tables in the constructor from a 64-bit constant that has bit k set when k, for k from 0 to 63, has an odd number of ones. Values 64 to 127 have bit 6 set, so their parity is the opposite, and the high table is just the complement. `_mm512_movm_epi8` turns each mask into bytes of 0xFF or 0. The low parity table starts 0, 1, 1, 0, 1, 0, 0, 1, which gives 0x96 for the low byte, so I should double-check the constant against that. The scan then loads once, stores `bytes & low_six_` to `codes`, and returns `_mm512_movepi8_mask` of the bytes for the starts and of the permute result for the parity. The store happens after the one load, so `codes` equal to `src` is fine.

The shared test should cover every byte value, all-zero and all-ones blocks, alternating 0x80 and 0x7F, and pseudo-random blocks. It should check the starts, parity and codes against a bit-by-bit count, both into a separate buffer and in place. It should also confirm that nothing past the 64 code bytes is touched.